The parameter and variable name `spec` gets reused for unrelated things. It names the battery description passed to `BatteryPhysics::initialState`, and it also names launchd job definitions. That makes searching and reading the code confusing. Each use should have a name that says what it holds. Behaviour should not change.

Today `BatteryPhysics::initialState` takes a `const BatterySpec& spec`. It copies the design capacity, full-charge capacity and cycle count from it. It derives the nominal capacity as full charge plus 0.015 times design capacity. Separately, the launchd code uses `spec` for a `LaunchdJobSpec`: as a local in `fromFile`, `loadLocked` and `spawnLocked`, and as the `Job::spec` member. Grepping for `spec` therefore mixes battery physics with job loading. I'm renaming the battery parameter to `battery`, in both the declaration and the definition, and the launchd uses to `definition`.

This is only a rename. I'm not renaming the types themselves, because that would spread into every caller and probably into other files. The arithmetic, the clamp of `hardwarePercent` to 0–100, and the starting temperatures stay as they are. C++ doesn't bind arguments by name, so callers of `initialState` need no edits. Renaming the `Job::spec` member does force every access to `job.spec` to change, though, so I still need to check for leftovers. A compile plus the existing tests should confirm nothing else changes. Of those tests, the initial-state values and job loading from plists are the most relevant.